When a one-section design with zeros is digitised smoothly, the decision to let the off-target refit in is an on/off switch. It compares the analog level at 1 MHz with the level at DC against a threshold. For wide Bell sections, the level at that fixed high frequency still differs from DC, and the difference moves as the band is dragged. So the refit jumps in or out and the response changes abruptly while a control moves. The gate should instead vary continuously with how shelf-like the section really is.

Right now digitiseSectionSmoothly takes the design check and computes levelAlike. It is the absolute log of the analog level at 2π·1e6 over the level at DC, compared strictly against shelfStepBelow. If it is below, offTargetGate becomes scoreFade(score, offTargetWithZerosScore); otherwise it is zero. A fixed probe frequency is the problem. A Bell whose zeros sit as far from the origin as its poles has no step at infinity. But a very wide Bell has not settled by 1 MHz, so the measured ratio drifts with bandwidth and crosses the threshold. That is a hard discontinuity in a function whose whole purpose is to be continuous.

I'll derive the far-above level from the section itself. For equal numbers of zeros and poles, the ratio of the level at infinity to DC comes from the product of |zero|/|pole|. Twice the absolute log of that product gives the step in the same units as the old log-amplitude comparison. A smoothRamp from 0 to shelfStepBelow turns it into a share between 0 and 1. The gate becomes scoreFade times one minus that share: a Bell or Notch gets the full fade, a shelf gets none, with a continuous path between.

For edge cases, mismatched counts, or counts outside 1 to 2, return a share of 1, which keeps the refit out as before for non-level-alike shapes. A zero at the origin or an infinite ratio makes the log non-finite, so that also returns 1. The zero-count-0 branch is unchanged. The section no longer needs check.get() there, though other uses of check should be looked at. Tests should pin down three things: a Bell gets share 0 regardless of width, a shelf with a step at or beyond shelfStepBelow gets 1, and offTargetGate is continuous as a Bell's bandwidth sweeps.